The main window cannot reopen a recent project quickly: every time you have to go through the Open dialog and browse for the file. The Info menu also has only one entry, and choosing it does nothing, so there is no built-in user guide and no way to see which Ombrix build and which libraries and licences are in use. Users want a "Progetti recenti" list in the Progetto menu that persists between sessions and greys out projects whose file is gone. They also want a guide that opens with F1 and an about box showing the version, Qt, SQLite, libjpeg-turbo and the LGPL licence.

The Progetto menu currently runs from Nuovo through Chiudi, then a separator, Verifica, Ingressi/Uscite, "Ripristina copia…", and the preview and PDF entries. Nothing remembers what was opened before. On the Info side, the existing infoEntryDoesNothing test checks that triggering MnuAbout raises no dialog and opens no project. So the application has no guide and no about box, and reopening a project always means going through the file dialog. The header now declares MnuProgettiRecenti, MnuGuida, MnuInformazioni and a lazily created FrmGuida. The workspace layer gains a recent list, asGlobRecenti, kept in its own [Recenti] section of ombrix.ini, so this test file needs one test covering the window-level behaviour.

I add the recents as a QMenu rather than as loose actions in the Progetto menu. I rebuild its entries in pAggiornaRecenti on aboutToShow. Rebuilding at show time means each entry's enabled state reflects whether its file exists at that moment, not at startup. I also move "Ripristina copia…" after the new submenu, so the submenu sits directly after MnuDocumentazionePdf. The test checks that position and the submenu title. For the Info menu it checks the exact order: MnuAbout, then MnuGuida, then MnuInformazioni. Existing entries stay first and the new ones follow. The window strings are switching to tr() at the same time, but the test runs untranslated, so I compare against the Italian source texts.

The scenario starts from an ini that already lists a project path under a folder that does not exist. I create "casa" through the fixture, close it, and emit aboutToShow myself instead of popping the menu up. That should leave exactly two entries. The new project comes first, labelled "&1 " plus its database path from fDocument().fDatabase(). The missing one comes second, labelled "&2 ", and is disabled rather than dropped, since a vanished path may simply be an unmounted disk. Triggering the first entry must reopen that same database, probably through pOpenProjectFile, which the Open dialog already uses. The cap of eight entries and the move-to-head rule on reopening belong to the workspace tests, so I do not repeat them here.

The guide must be bound to F1. Triggering it must produce a visible, top-level FrmGuida whose plain text contains a heading I know is in the guide, "Aree di dettaglio (zoom)". That proves the real content loaded, not just an empty browser. For the about box I want to avoid a real modal dialog, so it has to go through the TDialogs seam. The fixture's recorder probably needs new asAboutTitles and asAboutTexts lists, and that still needs a look. The test checks the title "Informazioni su Ombrix" and that the text names "Ombrix 160131-A", Qt with the running qVersion(), SQLite, libjpeg-turbo and LGPL. None of this may record an error.

Finally I stop the fixture and read ombrix.ini back. It must end with a [Recenti] section listing casa as Progetto1 and the missing path as Progetto2. This shows that the list is written at shutdown, keeps the order, and keeps the disabled entry.

This file needs includes for document/projectdocument.h, so it can reach the document's database path, and for QMenu and QTextBrowser, so it can cast the menu parent and use FrmGuida. The old infoEntryDoesNothing test still triggers MnuAbout. It should keep passing as long as the about text goes to MnuInformazioni and MnuAbout stays inert, and I should confirm that once the window code is in.